The maildir quarantine code keeps its own small descriptor-closing wrapper and its own routine for opening one of our folders: open it without following a link, check that the current user owns it, and tighten its mode to private. Other parts of the project probably need the same handling, so this logic should live in one shared place rather than be repeated here. Storing a quarantined message must behave exactly as before: the same folders are created and checked, the same failures are reported, and no descriptor is leaked on any path.

Today `OpenPrivateFolder` first runs `mkdirat` under the parent and accepts `EEXIST`. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, using `openat` when a parent descriptor is given and `open` when the parent is -1. After that it runs `fstat`, rejects the folder if `st_uid` is not `geteuid()`, and calls `fchmod(fd, 0700)` whenever any of the 077 bits are set. On any failure it closes the descriptor and returns -1. Each descriptor in `Store` is held by an anonymous-namespace `Fd` class. That class is non-copyable, closes only when the value is `>= 0`, and exposes `Get()`. Both pieces are general-purpose and are not tied to maildirs.

I plan to keep `OpenPrivateFolder` as a thin local wrapper. It keeps the `mkdirat` step, because creating the maildir layout belongs to this file, and then delegates the open-and-check part to `platform::OpenOwnFolder(parent, name, true)`. I read the third argument as asking the helper to tighten the mode when group or other bits are set, which matches the current `fchmod` behaviour; I still need to confirm that against the helper's definition. That helper has to keep every property of the code it replaces. It must use `open` rather than `openat` when the parent is negative, since the root maildir folder is opened with -1. It must keep `O_NOFOLLOW`, `O_DIRECTORY` and `O_CLOEXEC`, compare the owner with the effective uid, and close its own descriptor before returning -1. The `Fd` class goes away in favour of `platform::UniqueFd`. That type needs the same contract: a constructor from an int that defaults sensibly, `Get()`, no copying, and a close only for non-negative values. This matters because `Store` deliberately passes -1 down the chain when an earlier folder fails.

The chained construction of `root`, `tmp`, `fresh` and `cur` stays the same, as does the single failure check on `cur`. The file open in the `tmp` folder keeps its flags and the 0600 mode; I only pull the flags into a local so the line reads better. The file still needs the include for the platform header, if it does not already have it, and the build has to pick up wherever `UniqueFd` and `OpenOwnFolder` are defined.

A test should pin down the same behaviour in the shared helper and in `Store`. A folder with mode 0755 should end up 0700. A symlink in place of the folder, or in place of `tmp`, `new` or `cur`, should make storing fail with the "cannot use the folder" text. A successful store should leave no extra descriptors open, and neither should a failed one.